Sync passes over a saved list can do damage in two cases. If an older list has two items that point at the same place on the drive, the second item writes over the first. If a folder item's local folder is missing, the pass treats it as a file. Both cases should fail the row visibly with a reason and touch nothing. A missing local file should still count as one missing side.

Today the loop in Syncronize decides each row by asking the probe whether the item's localPath is a folder. If it is, the row goes to syncFolderRow, and otherwise to syncFileRow. That creates two holes. A folder item whose folder is absent falls through to syncFileRow and is handled as a file. Two rows whose drive targets collide are both synced, so the later one overwrites what the earlier one wrote and could then copy it back. New adds already refuse such clashes, but lists saved before that rule can still hold them. I plan to ask the list for a clash reason for row i before anything else. I'll test the isFolder flag only after the probe says the path is not a folder. A missing plain file still goes to syncFileRow, because that path already treats a missing side correctly.

For the failures I'll add a failRow helper. It resets m_row to a fresh RowState, logs through reportFailure, sets the row's status to "Error" and shows the reason on the row. The header needs its declaration. Tests should cover these cases:
- A clashing second item leaves the drive holding the first item's content, its reason names item 1, and a later pass never copies through it.
- A folder item whose folder is away creates nothing locally and leaves the drive untouched.
- A missing local file, across modes, either gets restored from the drive or reports "the local file is missing".